On the "Legal information continued" page, each licence condition is stored as one string that holds both its bulleted first line and its indented second line. The break between the two exists only as an embedded newline. I want each condition's first line and its continuation held as separate pieces, so the bulleted line can be handled on its own, for example checked row by row or laid out differently later. The page must look exactly as it does now: same text, same line breaks, same light-green " *" bullets.

At present `kConditions` is an array of `std::string_view`, and each entry is two adjacent literals joined into one string. `drawLegalContinuation` writes the introduction and then, for each condition, sets light green, writes " *", restores the colour and writes the whole condition in one go. The split between the bullet line and the three-space indented continuation is implicit, so nothing can address the first line without parsing the string.

I could split each string at its first '\n' when drawing, but that hides the structure in runtime parsing. Two parallel arrays would risk the lines getting out of step. A small `Condition` struct with `firstLine` and `continuation` keeps each pair together in the table. The loop then writes the bullet, restores the colour and writes both parts one after the other. Because the two writes produce the same characters in the same order as before, the output should not change.

The edge cases are in the text itself. Every first line ends in "\n". Every continuation starts with three spaces so it lines up under the text after " *". All but the last continuation end in a blank line ("\n\n"), and the last ends with a single "\n". I must keep that exactly when moving the text into the struct. A test should compare the continuation page's rows with the expected text and confirm that " *" appears only at the start of each first line and not on the continuation rows.